The window system registers only the frame, button and static classes. Entry fields, list boxes, multi-line fields and menus cannot be created as built-in windows. Applications and scripted tests need these controls to exist and behave. Each control family should own and register its classes, still once per process.

Right now RegisterBuiltinClasses sits in this file next to FrameClientRect. Under a std::call_once it registers WC_FRAME, WC_BUTTON and WC_STATIC by hand against FrameWndProc, ButtonWndProc and StaticWndProc. Adding entry fields, list boxes, multi-line fields and menus here would tie the frame code to every control's procedure. So I'm moving the once-per-process registration into the window-management file. It registers the frame itself and then hands off to RegisterControlClasses and RegisterMenuClass. Each family keeps its procedures private. That lets the header drop its ButtonWndProc and StaticWndProc declarations.

This file keeps only frame geometry. Nothing here should still refer to the removed button or static procedures, but any other callers of them still need a look. I'm keeping the call_once guard, so repeated calls still register nothing twice. A test should create each built-in class after a single registration call and confirm that a second call does not re-register anything.